When the program is already running and a second start hands over a path too long to keep in a show, the running instance does not treat it the way a fresh start does. It should refuse the path and name it with "Path too long: " followed by the file name, as a first start would. This must also hold when the path cut to 255 bytes would happen to name another picture that exists, so that picture is never shown in its place.

A second start passes its arguments to the running instance, which then opens shows or appends pictures. On a first start, a path too long to keep is refused and its name appears in the status label, Label7, as "Path too long: " plus the name. The hand-over probably carries each path in a record limited to 255 bytes, so a longer path gets cut. A cut path can name a real file. In the worst case, a file with a ".jpg" name is cut down to exactly the 255 bytes of another existing ".jpg" and is added as that picture. The receiving side therefore has to notice that a path did not fit and refuse it, reusing the message from the first start instead of inventing a new one. I still need to check where the record is built and read, and whether length is measured in encoded bytes, as the test assumes through QFile::encodeName.

The test builds exactly this trap. In a temporary folder it puts one picture whose encoded full path is 255 bytes and a second one whose name is the first plus ".jpg". Both are copies of flower.jpg. It starts again with the longer path, waits for Label7 to begin with "Path too long: ", and checks that the label names the longer file's name. It also checks that SlideCount stays 0, which covers the silent substitution. Because the folder's own length varies, the test asserts that the cut path is exactly 255 bytes before relying on it.